ResourceLoader keeps its own per-instance copy of every texture path, made in the constructor from a constant table. The copy is redundant state that can drift from the table it comes from. Texture paths should be read straight from the single authoritative table, keeping that table as the only source.

Today the ResourceLoader constructor loops from 0 to kTextureCount and copies each kTexturePaths entry into a std::string member array, texturePaths. GetTexturePath hands back a reference into that array, and LoadTexturesAndMeshes builds and loads each Texture from texturePaths[id].c_str(). The copy adds nothing. It duplicates constant data per loader and keeps a second list that must stay in step with kTexturePaths. Sound paths are handled differently, through soundPaths set up in the initializer list, and I'm leaving those alone.

I'll delete the texturePaths member and the copy loop, which leaves the constructor body empty. I could have had GetTexturePath return a const reference into some static array, but kTexturePaths appears to hold plain C strings, probably const char*. So GetTexturePath now returns a std::string by value, built from kTexturePaths[ToInt(id)], and its definition moves out of the header into the source file. Callers that held the old reference should still be checked, since a reference now binds to a temporary. The loading source file needs an include of resources/TexturePaths.h and should pass kTexturePaths[id] to Texture directly. A test should check that, for every TextureId, GetTexturePath matches the table entry.